The finish page's messages about starting the installed program and readme are long and wordy, both in the log and in the dialog. Users and log readers want short, plain wording: did it start or not. The same plain tone should run through the installer's other messages.

In finishClick, the start lambda calls RunProgramAsUser and logs one of three phrasings, one for each TLaunch value: "handed to the shell", "not started", or a longer note that the desktop user's shell could not be reached. Paths that come back as NotAsDesktopUser are collected in notStarted. When that list is not empty, a long dialog explains that they were not run with administrator rights and tells the user where to start them. I want a log line that reads as a plain result: "started" for TLaunch::Started and "not started" for anything else. That merges Failed and NotAsDesktopUser in the log. The dialog keeps its real condition, since only NotAsDesktopUser paths are added to notStarted, so its shorter text can still name the shell as the cause.

The wizard test that checks the elevated finish matches the old log phrases, so it has to accept the new "started" or "not started" endings instead. "started" is also the tail of "not started". That is only harmless if HasLine matches the whole line, which it probably does, but I need to check it. The other controller messages, for the damaged or replaced package and the password key, get the same shortening.